Every keyword search runs the full text query against the pictures table, even when the same query, offset and limit were asked a moment earlier and nothing has changed since. Popular searches and repeated paging therefore cost a full match and count each time. Searches on a node should be answered from memory while the pictures are unchanged. The answers must never be stale: any insert, update or delete of a picture, committed on any node before a search begins, has to be reflected in that search. Memory use should stay bounded.

Today `Collection::search` turns the keyword into a tsquery with `piecesQuery`, returns an empty page if that is empty, and otherwise runs the "search" statement. That statement materializes every match, pages it by created and seq, and returns the rows with the total count of matches in column 7. When the page has no rows and the offset is past zero or the limit is zero, a second "count_matches" query fills in the total. Nothing is remembered between calls, so every repeat pays for the match and the count.

I want to keep pages in `Collection::Impl`, keyed by (query, offset, limit). The hard part is knowing when a kept page is stale, because several nodes share the database and a write on one must invalidate pages on all of them. A time-to-live would serve stale results, and in-process invalidation only sees local writes. What works is a change counter in the database itself, bumped in the same transaction as each change. So I add a second migration: a `picture_changes` table holding one bigint, and an AFTER INSERT OR UPDATE OR DELETE row trigger on `pictures` that increments it and records schema version 2. The migration list already runs each step in order from the stored version, and `kKnownVersion` comes from its size, so adding an entry is all that is needed there.

Each search first reads the counter with a new "changes" statement. Under `cacheMutex`, if the value differs from the stored `changes`, I clear the map and store the new value. If it matches and the key is present, I return the kept page. Any change committed before the search began is counted in that read, so a hit is never older than the caller's view. On a miss I run the real search, with the counter appended to the search select as column 8. The page is stored only if that value equals the current `changes`. Otherwise a write that landed between the two reads could leave a page computed from newer data filed under an older counter, or the reverse. Comparing against the newest count seen also stops a slow search from putting an old page back after the map has moved on.

There are edge cases. Empty pages have no row to carry column 8, so I don't keep them and they still go through "count_matches". That is acceptable, since those are rare past-the-end requests. An empty tsquery returns before the counter read and costs nothing. The counter read adds one small round trip to every search, which is far cheaper than the materialized match. If that read fails I return nullopt, as any other database failure does. Memory is bounded by clearing the whole map once it holds 4096 pages. That is cruder than LRU but simple and correct. The counter starts at -1, so the first search always misses.

The trigger updates a single row, so concurrent writers to pictures serialize on it. That is a write-throughput cost I accept for now. It probably deserves a look if bulk imports are heavy, though a row-level trigger within one statement just keeps incrementing the same row.

Tests should check several things. A repeated search returns an equal page without a second search query. Inserting, updating or deleting a picture, including through a second `Collection` on the same database, makes the next search reflect it. Empty and past-the-end pages still report the right total. Migrating a version-1 database reaches version 2 with the counter at zero.